The list windows (taxes, rules, favourites, macros, logos and probably others) each build the same interface by hand: a table with a uniform row height and a minimum size, a row of localized command buttons wired to actions, and a vertical layout with the same margins and spacing. The copies have already drifted, for example in whether buttons get an object name. I want these windows to share one way of building that interface so they look and behave consistently. The tax window's declaration command should also open the declaration listing the way other windows open related windows.

Today FenTaxeController::buildInterface creates a StdTableView named "table1" with CellTaxe::kHeight rows and a minimum of 360 by six rows. It then loops over a local array of title/action pairs, and for each pair it makes a QPushButton with autoDefault off, connects it through connectAction and adds it to a right-aligned QHBoxLayout. Finally it puts everything in a QVBoxLayout with 16/14 margins and spacing 10, the table taking stretch 1. The rules, favourites, macro and logo controllers repeat this almost word for word. The only real differences are the width, the number of rows, whether buttons get setObjectName(action), a PopHelp before the stretch in the rules and logo windows, and, for favourites, an extra transfer row above the table with its stretches in different places.

I'll pull this into a shared list-layout header with three helpers. makeListTable takes the row height, minimum width and row count. addCommandButtons takes the controller, the window, the target row layout, the pairs, and a flag that controls the object name. layOutList takes the table, the button row and an optional top row. The differences stay at the call sites as parameters. That seems better than one monolithic "build list window" function, because the rules and logo windows put a PopHelp before the stretch, and favourites has its stretches in different places. The tax window doesn't pass the naming flag, so its buttons stay unnamed as before. Macros and rules pass true to keep theirs.

DECLARATION currently calls a free openListingDeclaration with an askDeclaration callback, which is why FenAskDeclarationController.h is included. I'll route it through windowDoors()->openListingDeclaration(this, doc, ident, devise(), true) so the controller no longer depends on that dialog directly, and drop the include. windowDoors() can return null, so the early return now also covers a missing doors object, alongside the missing document and the negative selection. The IWindowDoors implementation probably needs this method added, and it should keep the same behaviour as the old free function. That still needs checking.

Tests should pin down the details of the tax window. Its table is still named "table1" with the same minimum size. The four buttons appear in order and trigger DECLARATION:, SUPPRIMER:, MODIFIER: and NOUVEAU:. Margins and spacing match the old values. For macros and rules, buttons must still be findable by their action name. For favourites, the transfer row must stay above the table. DECLARATION with no selection, or with no doors available, must do nothing.